Looking up an effect parameter by name walks every parameter of the effect on each call. Large effects with many parameters pay for this on every lookup, probably through the by-name calls. Name lookup should be fast and keep giving exactly the same results.

Today Effect::FindParam compares the name against params_[i].desc.name for each entry in turn. It returns the first index that matches, or -1. That is linear in the parameter count, and callers probably resolve names often. I'll build a name-to-index table once in the constructor, after params_ is filled, and have FindParam do a single find. It still returns -1 for a missing name.

Building in the constructor suits the case where params_ is fixed after construction. Whether anything adds to or reorders params_ later still needs a look, because a stale table would return wrong indices. Duplicate names are the subtle edge. Because emplace does not overwrite, the first index is kept, which matches the old first-match scan. The member itself has to be declared in the class. A test should pin down a lookup by name, a miss returning -1, and the first index winning when two parameters share a name.